Placing a segment in a claim's loop is slow when the loop holds a long row of variants of one segment, such as the many DTP, REF or NM1 members that differ only by their qualifier code. The walk tries each variant in turn, matching the whole rule, until one fits. I want the walk to go straight to the variant that holds the segment's code. Placement and findings must stay exactly as they are, including required variants reported as passed over and segments whose code fits no variant.

Today `place` steps through the open loop's members from `frame.at` on. For each member with the segment's tag it calls `matches` against the member's rule, or the first segment of a member loop. For a block of a dozen DTP variants that means up to a dozen full rule matches for every DTP in the claim, and claims have many. Now that the table build marks runs of members sharing tag, key element and key component, each member carries a `run` index. The run's codes sit sorted with the member each belongs to, so the code can be found by binary search.

In the member loop, when a member with the segment's tag is in a run, I read the key element. If `keyComponent` is above zero I cut it at the component separator taken from `delimitersAt` for the segment's position. Then I `lower_bound` the codes and keep the smallest member at or after `k` that carries the value. Several members may share a code, so I take the earliest eligible one, not the first entry found. I record `nearest` and `passedBefore` as the path for a same-tag member probably does. Every required member from `k` up to the match, or to `run.end` when nothing matches, whose count is still zero goes into `m_passed`. On a match I `take` it and return. Otherwise I set `k` to `run.end - 1` and continue, so the search goes on past the run, into later members and outer frames.

A test should check four things. A code belonging to a later variant reports the earlier required, unused variants as passed. An unknown code falls past the run to `notFound` or an outer loop. A composite key matches on its first component only. A repeated variant after its earlier twin is taken at or after `frame.at`.